When a ruler that has the keyboard closes, the keyboard goes to a ruler under the pointer. Where several rulers overlap there, it goes to whichever comes first in the list, which may be hidden beneath another. It should go to the ruler the user actually sees under the pointer, the uppermost one. Otherwise keys reach a ruler the user cannot see.

Right now HeirOf walks the rulers in list order and returns the first whose rectangle contains the pointer and that is in view. That order is whatever Fl::first_window/next_window yields in Close, which probably has nothing to do with which window is on top. Where rulers overlap under the pointer, the heir is arbitrary. The fallback is the newest ruler in view, by born, and that part is fine. I'll give Heir a stacked field and, for the pointer case, try rulers in descending stacked order before falling back to newest-first.

Stacking has to come from the server. The ruler's own XID is useless here, because under a reparenting window manager it sits inside a frame. So a new StackingOf in the header climbs each window's parents up to the root's child and takes that child's position in the root's children, which XQueryTree lists bottom to top. A window that has gone gets 0, so it sorts last. Close then builds Heirs from that. I keep in_view lazy, asked only as needed. A test should pin down that, of two overlapping rulers under the pointer, the higher stacked one wins whatever the list order, and that newest-first still applies off the pointer.